The main window still works directly with the conversion core. It builds the UTF-16 text view, owns the glyph canvas, turns the core's ASCII output into a QString, crops the canvas to the view's area, and calls the core's Start command itself. Each of these steps is a place where Qt and core details mix. The window should only hand over the input text and get back text and an image. The core's objects should persist from one click to the next, and a failure message should still name its real cause.

Today the adapter header offers three helpers: a zero-copy UTF-16 view of a QString, an ASCII-to-QString conversion, and a function that turns a GlyphCanvas into a QImage cropped to an area. MainWindow holds its own GlyphCanvas. It calls a Conversion function typed on u16string_view and GlyphCanvas&, defaulting to start_command. It also pulls in run_failure.h for describe_failure and hardcodes "825710" as the default input. So the window knows the core's types, and the seam that tests inject has core types in it.

I will move that seam to Qt types only. A WindowConversion will own the core Conversion behind a unique_ptr, with the type only forward-declared in the header so core headers stay out of the window. It will be movable, and its start takes a QString and returns the output text plus the canvas image. The window's default Start will capture it in a shared_ptr, so the glyphs survive between clicks and the std::function stays copyable. blank_canvas, default_text and describe_failure will also move here. describe_failure has to keep each cause distinct: bad_alloc, each ConversionError kind, and other exceptions, each keeping its detail, and only a genuinely too-long text gets called too long. Tests should check that the UTF-16 code units pass through unchanged, including surrogate pairs and lone surrogates, by comparing against Conversion directly, and should check each failure message.